The command-line option handling lists the value-taking options of a single run twice. RunOptions holds them along with --no-protocol, and isGrading keeps its own copy to tell --aufgabe as an option from --aufgabe as another option's value. The two copies can drift apart when a run option is added. That would make grading detection misread arguments. The list should be kept in one place.

Right now RunOptions is one flat list that mixes the options taking a value with --no-protocol, which takes none. Its comment has to explain that exception. isGrading builds its own withValue list by spelling out -r, --register, --max-steps, --protocol-kind, --last-register and --spacing again, then adds --aufgabe and TableOptions. It uses that list to skip the argument after a value-taking option. If someone adds a new run option with a value to RunOptions and forgets isGrading, then a value equal to "--aufgabe" after that option would wrongly switch on grading.

I'll split the run options into RunValueOptions, holding the six that take a value, and build RunOptions from it plus --no-protocol. isGrading's withValue then becomes RunValueOptions plus --aufgabe plus TableOptions. Its behaviour stays the same, since the set of strings does not change. I'm not making isGrading filter --no-protocol out of RunOptions, because a named value-option list says what it means directly. Other users of RunOptions still need a look, but their contents are unchanged. A test should check that an argument like "-r --aufgabe" is not taken as grading, while a bare --aufgabe is.